The clock's lock-change event rewrites a session's registered lock map from any interrupt level, and it does so without holding the engine's lock. It races with a client that is replacing or dropping its lock map, re-selecting devices, or releasing them. The lock map and the session's card and clock data it reads should change only in a way the event can never see half-done.

Today EngineClockEvent releases the engine's spin lock and then walks the sessions a second time. On a lock change it calls FillLockMap on each session whose cards include the core, and it does this unlocked. At the same time, LockMapBuffer and EndSession unlock the user block and clear lock_map with no lock held. SelectDevices rebuilds cards, card_count, slots and the counts unlocked. ReleaseDevices frees c->slots before it clears the pointer, and RebuildClockList rewrites the clock list unlocked. Any of these can leave the event writing through an unmapped buffer or reading a freed slots array. I'll move the refresh inside the existing locked loop. Every writer will then publish its changes under e->lock. That means clearing lock_map under the lock before UnlockUserBlock, in a shared helper DropLockMap, so EndSession and LockMapBuffer agree. It also means setting and filling the new map under the lock, and clearing slots under the lock before FreePool. SelectDevices should also reset ready_mask there. Building the clock list waits for nothing, so holding a spin lock across it is fine. FillLockMap now runs with the lock held, so I still need to check that it never waits or takes e->lock itself.

A test should swap or drop the lock map repeatedly, and re-select and release devices, while lock events fire. It should confirm that nothing writes to a stale map and that the map matches the lock state after each change.